The messages module only holds the start-up and exit texts. The backup window beside the contact editor, which packs the data into QSLIDSBK.zip and restores from it, has no message texts, and neither does the hand-off of the working files to the TuboHAMLOG converter. The user should get the same yes/no questions and confirmations for packing and unpacking that the batch-driven workflow asks. Every failure needs its own warning that says what went wrong and what state the data is left in. Examples are an old archive kept, data unchanged, or the files restored but the log not reloaded.

Today the file defines two styles in its anonymous namespace. kStop is OK-only with a critical icon, and kWarn is OK-only with an exclamation icon. Both bring the box to the foreground. Each message is a small function that returns a title, a prompt and a style, such as workingFilesKept, which joins the uncopied files with '\r'. Nothing here asks a question, yet the backup window has to ask before it packs, before it unpacks and before it uses what it unpacked. So I need a third style, kQuestion, built from vbYesNo, vbQuestion and vbMsgBoxSetForeground, beside the other two.

I keep the texts as functions in this module, not as literals inside Form18 or the hand-off code. The start-up and exit already work this way, and the tests compare title and prompt through the dialog service's record of what was shown. One place for the strings keeps those comparisons honest. The prompts for the questions and confirmations (packQuestion, packDone, unpackQuestion, useUnpacked, noArchive) are the ones users already see in that workflow, so I copy them exactly, leading-space padding of the titles included, and do not reword them. noArchive does not fit any of the three styles: it is OK-only with a question icon, so its style is written inline. packDone is a confirmation, but its style is still the yes/no kQuestion.

The failures are new, because the batches never reported them. I give each one kWarn and the same closing "Yes（OK)" wording that workingFilesKept uses. Each names what went wrong and what state the data is left in. packFailed takes a reason and says the old QSLIDSBK.zip is untouched. restoreFailed takes a reason and says DATA has not changed. The restore code probably feeds it both the unpack batch's problem and the check that the archive belongs to this station's call. restoredNotReloaded covers the case where the files are in place but the log cannot be read again, and tells the user to restart. betweenRunCopyFailed names the one working file whose between-run copy could not be refreshed.

The converter hand-off needs two warnings. handOffRefused lists the working files that were missing or could not be moved, joined with '\r' like workingFilesKept, and says DATA stays in the install folder. converterNotStarted names the converter path and says DATA has been put back. Both use the title " ★ TuboHAMLOG 変換" so the user can tell them apart from the exit messages.

For edge cases, the reason and path go in through QString::arg. The literal for each of those messages holds only a single %1 marker, so the argument lands in that slot. An empty list for handOffRefused would still produce a readable prompt with just the leading and trailing sentences. I also update the header: the new declarations with short comments on when each one is shown, and the opening comment widened to cover the backup window and the hand-off. The file's own opening comment changes to match.

The tests should check each path through the backup window. A missing archive shows the noArchive title. A "no" to the unpack question changes nothing. A failing unpack batch or an archive from another call ends in restoreFailed with the right reason in the prompt. A failed pack keeps the old archive and shows packFailed. For every message the tests should confirm the exact title, prompt and style, especially the yes/no style on the questions, because the callers compare the answer against vbYes.